The member functions of the data classes used by the load-test program are named inconsistently. Loading, inserting, saving, listing custody centres, listing a custody's asset kinds and counting exported records all begin with a capital letter, unlike the lowerCamelCase used elsewhere in the project. Separately, opening an administrative connection to a database server goes through its own connection class rather than the project's general database connection. I want these operations to follow one naming style, and server connections to come from the single connection facility. Behaviour should stay exactly the same.

This file is a load-test harness. `prepararOperadora` seeds each operator with people and assets. Each `Estacao` picks a random person or asset and bumps its numeric field, timing the save. `lerContadores` reads the counters back. `novaBaseNoServidor` and `apagarBaseNoServidor` create and drop a throwaway database named `kelpa_carga_<pid>`. Today it calls `CadastroPessoas::Carrega`/`Inclui`/`Grava`, `Ativos::Carrega`/`Custodias`/`TiposDaCustodia`/`Grava` and the exporter's `TotalRegistros`. For the administrative connection it calls `ConexaoServidor::abrir`, pulling in its own header.

The need is consistency. The capitalised names are a leftover style that clashes with the lowerCamelCase the rest of the code uses. Having two ways to open a connection means two places to maintain connection options and error handling. The renames happen in the class declarations and definitions, and every caller must follow: the asset form `TfrmAtivos`, the `BensTeste` tests, the `Imoveis` class and this harness. Inside `Ativos`, helpers such as `TiposBem` and `IniciaGravacao` become `tiposBem` and `iniciaGravacao` too, so their declarations probably live in a shared base that also needs editing. `Lista` and `Erro` keep their current names at this point, so I leave those calls alone. The same goes for the exporter's `Exportar`; only `totalRegistros` moves here.

I could add lowercase aliases and keep the old names around, but that doubles the surface and lets the old style creep back in. A clean rename, which the compiler checks at every call site, is better. For the server connection, the general `ConexaoBanco` already represents an open connection, so a way to open one from a parameter string belongs there. I call `ConexaoBanco::abrirParametros(servidor)` and drop the `ConexaoServidor` include. Whether `ConexaoServidor` can then go away entirely depends on other users, which I still need to check.

The edge cases sit in the server helpers. The returned object must still expose `db()`, since the DROP/CREATE statements run through `admin->db()`. It must also close when the inner scope ends, because `novaBaseNoServidor` opens the new database afterwards. In `apagarBaseNoServidor`, failures are swallowed by `catch (const Erro &)`. I need to confirm the new opener reports failure with an exception derived from `Erro`, otherwise a missing server would start aborting cleanup. Everything else stays the same: the `DROP DATABASE IF EXISTS ... WITH (FORCE)` statement, the database name and the exception types.

In the record paths the logic doesn't change. `Estacao` still throws when `carrega` returns nothing. It still measures only the `grava` call with `QElapsedTimer` and still returns the counter key with its increment. `prepararOperadora` still falls back to custody 1 when `custodias()` is empty and to an empty `bem` when `tiposDaCustodia` returns no kinds. `lerContadores` still reads people by id from 1 to `kPessoas`.

Mostly the compiler checks this: a missed caller fails to build. The existing `BensTeste` cases should keep passing once renamed. They cover sequence codes starting at `A000000001`, skipping codes still referenced, a failed insert storing nothing and throwing `ErroBanco`, and re-saving a transmitted row marking it `A`. For the connection change, a test should open a server connection through the general class, create and drop a scratch database, and check that pointing at an unreachable server throws something the harness's `Erro` handler catches.